The virtual instrument only knows how to be on or off. Because of that, the program's firmware-upload path and its test-database page ("БД ТС") cannot be tried end to end against it. Reprogramming needs an instrument that can restart itself after loading. While it restarts it should drop the PC's clear-to-send line and neither hear nor answer anything. During loading it reads the line as one raw stream instead of as commands. We also need an instrument that hears everything but answers nothing, so we can test how the program handles silence. The instrument should also answer the database commands.

Right now TVirtualInstrument gates everything on m_powered. receive() drops bytes when it is off, send() emits transmit only when it is on and the bytes are non-empty, and setPowered() clears any half-received command. Every received byte goes through the command-code dispatch with m_pending and m_parameters. That leaves no way to model a loader that consumes the line as a byte stream, a restart after reprogramming, or a mute instrument. I'll define clearToSend() as powered and not restarting, and gate both receive() and send() on it. send() additionally requires that the instrument not be silent. Silent is a separate state: the instrument still hears and records, and only transmission is suppressed. That lets a test watch what the PC sent while the PC sees no reply.

The loader and the database commands become installed pieces like the link and measure commands. The loader needs the raw bytes. Rather than fake it as a command with endless parameters, I'll add a byte sink: while it is set, receive() still appends to m_received but hands the bytes to the sink and returns before dispatch. Setting or clearing the sink, and entering or leaving a restart, all discard any half-parsed command, the same way power-off already does. Otherwise a stray code from before would swallow the next bytes.

clearToSendChanged must fire only when the combined value actually flips. setPowered() and setRestarting() therefore sample it before and after. Powering off during a restart changes nothing on the line, so it must not emit. setPowered() still emits poweredChanged regardless. Tests should check several things: bytes go to the sink and not to commands, nothing is heard or sent while restarting, a silent instrument records input but never transmits, and clearToSendChanged emits once per real edge. A whole firmware image should arrive byte-exact over a pty.